When several helper threads hit an error at the same moment while the file scan computes checksums, the scan's error handling misbehaves: each failing thread overwrites the saved failure with no coordination, so the reported error is whichever write lands last and the outcome is undefined. A failed checksum pass should report exactly one error, the first one, every time. Separately, the comment on TakeFile wrongly says files are listed with their checksums; checksums are computed after the listing.

In TFileScan::Checksums each helper runs `work` inside a try block. Its catch assigns `failure = std::current_exception()` and then sets `stop`. `failure` is a plain std::exception_ptr shared by reference among all helpers. If two helpers throw close together, for example on two unreadable files, they write the same exception_ptr at once. That is a data race on an object with internal reference counting, and even without a crash the last writer wins instead of the first. I'll guard the write with a std::mutex captured next to `failure` and assign only while `failure` is still empty, so the first error is kept. Setting `stop` afterwards stays as it is, which keeps the "set before stop" promise in the comment. An atomic flag elected by compare_exchange could also pick the one writer, and a per-helper slot array would avoid sharing entirely, but the lock is the plainest correct choice. It is only taken on the failure path, so it costs nothing in normal runs.

I still need to check that the calling thread reads `failure` only after joining every helper, because the join is what makes an unlocked read there sound. I also need to see how the calling thread's own exceptions interact with a helper's stored one. Separately, I'll fix the TakeFile comment, since the checksum is computed after the listing. A test should make several files fail while more than one checksum thread runs, expect exactly one exception to propagate, and ideally run under ThreadSanitizer.